The five action-key slots in the settings (left, right, drop, rotate, one down) are known by two sets of names. The game code uses KEY_LEFT, KEY_DROP and so on, which read like key codes next to real codes such as KEY_QUIT, KEY_ESC and KEY_VIEW. The platform's gamepad code keeps its own private copies of the slot indices and key codes. One shared, unambiguous set of slot names is wanted, used everywhere, so the two sets cannot drift apart.

Today the settings header declares an ActionKey enum whose members are KEY_LEFT through KEY_ONE_DOWN, with indices 0 to 4. The engine uses them as indices into settings.keys. For example, apply_key compares code against settings.keys[KEY_ROTATE] on one line and against KEY_QUIT or KEY_ESC on the next, and those are actual key codes. The platform pad code has an anonymous-namespace block with ACTION_LEFT through ACTION_ONE_DOWN in the same order. Next to it sit local copies of KEY_ENTER, KEY_ESC, KEY_PAUSE and KEY_VIEW and a private extended() helper. So the same facts are written down twice, and the engine's names look like key codes. I want a single set of slot names with the ACTION_ prefix, since the platform already uses that spelling and it cannot be confused with a code. The enum and the pad code's private copies go away, and the pad code calls a shared extended_key helper instead of its own. I still need to check that the surviving ACTION_ definitions are visible to both the engine and the platform, and that their values stay 0 to 4.

Nothing changes in behaviour, so the work is mechanical. Every place that indexes settings.keys by slot must switch names. That covers apply_key and apply_movement_keys, the random-game generator, the dropped-piece checker, and the pass, bounce, bomb, playback and play-game tests. In this pass test file that means the drop and one-down presses, and the test that rebinds rotate to 'r'. The existing tests are the check here. They should pass unchanged apart from the names, which pins down that each slot still maps to the same action and that rebinding rotate onto 'r' still behaves as before. The build also confirms that no KEY_-prefixed slot name is left anywhere.